The shared library used to be one "platform" directory holding everything: exception types, code-page helpers and path utilities, the message bus, and widget classes such as Application, Canvas and RepaintBatch. It is being split into narrower areas: core, bus and widgets. Every include that still points at the old location fails to build once the headers have moved. The walk test for the translation engine is one of these, and its test class name still carries a redundant "Translate" prefix. The test should build against the new layout, and its class name should be short and consistent.

The walk test starts by including WalkFixture.h, then platform/Exception.h, then translate/Lexaro2000.h. The test class is TestTranslateWalk. It declares private slots, starting with walkOrderAndItlLines and ending with collection. Each slot is defined out of line with that class qualifier, and the file ends with QTEST_MAIN(TestTranslateWalk) and the include of tst_walk.moc. The other files in this reorganisation show where the headers are going. Exception.h, Cp1252.h, ExePath.h, PathBytes.h and PropertyStore.h go under core/. MessageBus.h goes under bus/. Application.h, Canvas.h and RepaintBatch.h go under widgets/. So this file's only stale include is the exception header, and it becomes core/Exception.h.

The namespace is a separate question, and I keep the two apart. Headers move, but the C++ namespace stays platform. The error classes elsewhere still derive from platform::Exception. The new instance-lock and bus-directory code still sits in namespace platform. This test builds a platform::Collection in the collection slot. So I change only the include path and leave every qualified name in the body as it is. If I renamed the namespace here, this file would no longer match the rest of the tree.

I am also renaming TestTranslateWalk to TestWalk. The file is already named tst_walk and sits with the translate tests, so "Translate" in the class name adds nothing. The rename covers the class declaration, each out-of-line slot definition, and the QTEST_MAIN argument. QTEST_MAIN uses the class name to instantiate the test object, so it has to match the declaration. The moc include stays tst_walk.moc because it follows the file name, not the class name. Q_OBJECT stays in the class, so moc still produces the slot table under the new name.

A rename like this can go wrong in a few ways. If I miss one qualifier, the compiler reports a member that was never declared, so nothing slips through silently. I should also check the build files and any CI filter that names test classes. The executable name probably comes from the source file, but anything that matches on the class name, such as test selection by name or result parsing, would need updating. WalkFixture.h may include platform headers too. I expect it is changed along with the others, but I still need to check it.

No test behaviour changes. Every slot keeps its body, including the QCOMPARE checks on ItlLines, captions and hints, and the data-driven markedText cases. What I want to confirm is that the test builds against the core/ path, and that the runner reports the suite as TestWalk with all nine slots still passing. That shows the header move and the rename broke nothing in how the translation engine walks the scene.